The compact-program tests repeat helper code that other test files also need. Counting a frame's vendor commands to find the first erase is hand-written here. So is wiring an emulator to a USB link and a flash-process object. Keeping several copies lets them drift apart. I want this test to use the shared test-support helpers and keep exactly the same behaviour and assertions.

Right now FirstErase walks every sent command and keeps only those whose first CDB byte is 0xCA, 0xCB or 0xCD. It numbers them from 1 and returns the index of the first one that SentCommand reports as an erase, or 0 if none is. CompactLink builds a CEmulatorBackend over the emulator and keeps a raw pointer to it. It moves the backend into a CCommUSB with Variant::Compact, calls IniUSBDevice, and creates a CProcessFlash on top. Only then does it call compact::GetInformation. The recovery fixture is moving its store setup and read-back onto shared frame helpers, so this file should stop carrying its own copies too.

I'll rewrite FirstErase over testsupport::VendorCommands and return position plus one. That only matches if VendorCommands filters on the same three opcodes and keeps the order they were sent, so I need to check it. CompactLink becomes a subclass of testsupport::FrameLink, built with Variant::Compact. It keeps only its DeviceInfo and the GetInformation expectation. FrameLink has to expose backend, link and flash under those names and do the IniUSBDevice step, or existing uses of CompactLink break. The existing tests should pass unchanged, especially the erase-index assertions.